The conjugation state carries a long tail of scratch fields from the lookup and inflection passes. These include the lookup outcome, the impossible-ending flag, the kept-message flag, the verb code, the found code, the prefix, the alternative stems, the marker and the ending slots. The per-entry reset has to clear each of them by hand, and tests reach into them directly. This couples the tests to intermediate bookkeeping instead of visible behaviour, and makes the reset easy to get wrong. What is wanted: the per-entry remembered facts live together and reset as one, scratch values stay out of the shared state, and the tests check only what a user can observe.

Today `MainWindow::entryChanged` resets a dozen fields one by one. These include `codeSplit`, `causativeKind`, `keepMessage`, `remainder`, `endsInHat`, `foundCode`, `code`, `verbClass` and `lookupAnnounced`, and it also resets the limits on `cutResult` and `baseStem`. `keyPressed` clears `stemAlt`, `pastStemAlt`, `marker`, `pastThird` and `endings` on every key. Those inflection scratch values are only meaningful while a single conjugation runs. Keeping them on the state forces this per-key clearing, and it lets tests like the one checking `lookupOutcome == found` "set back after reading" pin down internal sequencing.

I am grouping what genuinely has to survive between actions into one per-entry memory. Examples are the notice already announced and whatever the imperative toggle depends on. That way `entryChanged` becomes `s.memory = {}` and the reset tests compare against `EntryMemory{}`. The stems and endings move into values passed through the conjugation, so `writeCells` takes an empty table and an explicit request instead of mutating the state. An alternative would be a reset helper that clears the same scattered fields, but that keeps the coupling and still leaves scratch values visible to every caller. The blanking call `al3` gets a readable name, `emptyShownForms`, in the new state header.

For this test file the observable behaviour must stay pinned. The caret position, `resultShown`, `inputFresh`, the dialog transcript and the table cells all keep their assertions. The kept-notice case now checks that `memory.announcedNotice` holds a value rather than `keepMessage`. The imperative-toggle test keeps its `imperativeFormsToggleVisible()` checks and the "  várjál" cell but drops the `code.usedInImperative` peeks. The impossible-ending test keeps its message, its empty form cells and the next-key behaviour, without inspecting a flag that no longer exists.

The edge case to watch is an impossible ending. The table must be emptied by the new entry's reset and not refilled, and the next key must still empty the entry first. The guessed-verb path must still produce "  üldögélek" and "  üldögéli" without relying on a lookup outcome being restored. Other suites need matching updates, including the stop cases now distinguishing `notFound` from `notAVerb`, and the `linkingVowel` rename.